When the switch to an elevated copy fails, the Abort/Retry/Ignore box can stay up for a long time, and a second copy of the program can start during that time. Once this copy has decided to end, it should also stay quiet, with no tray menu and no hook coming back. Only the UAC prompt itself should leave room for another start.

Today HandOverToElevatedCopy calls ReleaseRunningGuard before RelaunchElevated. That drops the guard for the whole exchange, including every error box and each Retry. Any copy started during that time takes the guard. The function then clears HandingOver on every outcome, even when this copy is about to end, so the icon can open menus again on the way out. The reason for dropping the guard still stands: an elevated copy under another account could not even open our guard. So I release it inside RelaunchElevated just before StartElevatedCopy and take it back if the start fails, before the error box appears. HandOverToElevatedCopy no longer releases it. After Ignore, its existing TakeRunningGuard check only catches a copy that started during one of the prompts. HandingOver becomes ends.

Because this copy ends as soon as the request returns, DescribeRelaunch adds SEE_MASK_NOASYNC so the request completes before it returns. It also takes an owner, MainWindow, for the prompt. Admin code now needs app/startup.h.

In the tests, the icon-click flag becomes a general Behind callback. AnswerBox now always calls EndMenu, so a menu that opens where none should is closed. Reset clears HandingOver, which may now stay set after a test. Tests should check that a second start is refused while the error box is up. They should also check that an ending copy opens no menu.